The cron tab page test builds its fixture on the whole-application root harness from the shell layer. A work-area page test should not depend on the full application shell just to host one routed page. I want it to use a lighter host that fits the work feature it belongs to, like the other page tests moving the same way, so the test depends less on the shell.

Right now CronTabPageTest inherits testing::RootTestWorld and builds its fixture with RootTestWorld::makeRoot(pages), keeping a std::unique_ptr<AppRoot>. The route table maps "/plan" to a CronTabPage built from root->context() and cronTab, and "/home" to a bare QWidget. So this work-layer test pulls in the shell's root harness for nothing more than a router, a context and a window it can resize and show. The related launcher, home page and path box tests are moving onto a shortcut-oriented world built on a page host. The cron tab page is a work page, so it fits the same world.

The change is mechanical. I swap the include and the base class to testing::ShortcutWorld, call makeHost(pages) in place of makeRoot, and retype root as std::unique_ptr<PageHost>. The calls this test makes still have to work on PageHost: context(), resize, show, and app().router().go. The other tests already rely on those. Unlike the home and launcher tests, this fixture never reaches blocs.shortcut, so the change there to a pointer that has to be dereferenced probably doesn't affect it. That still needs a quick look through the rest of the file. The existing tests should pass unchanged, which shows the page behaves the same on the new host.